When the plugin refuses a config file it can't parse, the parser's error quotes whatever it read last, and that can be the Discord webhook's address. Only the preview tool hides that address today, by scrubbing its transcript afterward. The plugin's own log line and load error can still show the address in full. The address should never appear whole, wherever the refusal surfaces.

Right now the preview's Prepare step plays the plan and then calls HideAddresses on the played scenario. That function walks the opening, event and closing steps, rewrites each LoadRecord's error through WithoutAddresses, and rewrites the text and line of each Log host record. The plugin itself does no scrubbing. So the leak is fixed only in one place that reads the output, not at the source. The better fix is in ReadConfig: catch the Json exception around sax_parse, run its message through WithoutAddresses, and rethrow as a runtime_error only if the text changed. Otherwise it rethrows the original, so errors with no address keep their type. Once the plugin does this, the preview's pass has nothing left to catch and I can drop it.

To do this, IsWebAddress and WithoutAddresses move out of the config readers' helpers and into the relay code next to WebhookShown. IsWebAddress gets rebuilt on SchemeLength. The relay code's StartsWithIgnoringCase lowers the prefix character rather than the text character and compares it with the text, so I'll make it lower the text character and rename its lambda parameters to make that order clear. A test should feed the plugin a malformed file that breaks right after a webhook address. It should check that the load error and the log line show only the host and "…".